Building a row's excerpt from an item body can freeze the window. Bodies come from feeds written by strangers, and a body with a few thousand unclosed "<" or "<script" tags makes the stripping take time quadratic in its length, blocking the UI while a row is painted. The excerpt should take time linear in the body's length for any input. It must produce exactly the same text as today for every body: the same script and style removal, tag stripping, entity decoding, whitespace folding and truncation. Ordinary feeds should see no difference.

Today `excerpt` runs two ICU patterns over the body before decoding entities. The first, `(?is)<(script|style)[^>]*>.*?</\1>`, replaces whole script and style elements with a space. The second, `<[^>]+>`, replaces every remaining tag with a space. `decodeEntities` then calls `findAndReplace` once per named reference, finds numeric references with `&#(x[0-9a-fA-F]+|[0-9]+);` and replaces them last to first, and finally turns "&amp;" into "&". The trouble is the tag patterns. When a "<" has no closing ">" or "<script" has no end tag, the matcher tries each start position and scans to the end of the text before failing. With many such starts this becomes quadratic, and a few thousand unclosed tags are enough to hang the window.

I will replace each stage with a hand-written scan that moves forward only. In `withoutTags` I find each "<". I skip "<>" because `[^>]+` needs at least one character. Otherwise I look for the next ">" and replace the span with a space. If there is no ">" after a "<", I stop, since no later "<" can close either. That matches the pattern's leftmost behaviour, and "<<a>" is still consumed whole from the first "<".

Script and style elements are the subtle part. I will find every `(?i)<(script|style)` start and every `(?i)</(script|style)>` end once each, with their case-folded names. These patterns are cheap because neither looks past the match. I then walk the starts in order. For each start I need the first ">" at or after the match end. I cache it so the text is searched forward only once. The element ends at the first end tag whose start lies after that ">" and whose name matches. One index into the end tags per name keeps that walk linear, and it is valid because starts and their ">" positions only grow. A start inside an element already removed is skipped. If no matching end tag is left, the element stays as it is, just as the regex fails there and moves on. Its tags are stripped later. If no ">" follows a start, nothing later can match either, so I stop.

For entities I want three single passes. The named pass can decode everything at once instead of one `findAndReplace` per name. None of the replacements is "&" or a letter, so removing text can never join characters into a new reference, and the order of the old calls does not matter. The numeric pass mirrors the regex. After "&#" it needs a lowercase "x" followed by at least one hex digit, or else decimal digits, and then ";". "&#x;" and "&#;" stay as they are. A value that `parseReference` rejects is left alone. So is a value at or above 0x110000 or in the surrogate range, and scanning resumes after its ";". That matches the regex, which does not rescan inside a match whose value is rejected. "&amp;" goes last, left to right, so "&amp;lt;" still ends up as "&lt;" and is not decoded again. Each pass returns the input unchanged when it replaced nothing.

Exact equality is the requirement, so I will keep the current regex-based version as a reference implementation outside this file. A fuzz target can then check the new code against it on small inputs, where quadratic time does no harm. Tests should pin down the odd cases above: unclosed tags, "<>", scripts without end tags, mixed-case names such as "<SCRIPT>…</script>", nested or repeated starts, and bad numeric references. They should also check that a body of many thousands of unclosed "<" or "<script" finishes promptly.

Separately, the timeline model probably also needs to stop computing excerpts during painting. It could cache them by body hash and work on long bodies off the main thread, so that even linear work on a huge body never stalls a row.